Keeping a window on screen, title bar included, is done twice today in nearly the same code: once for the main window and once when a late-arriving frame is noticed. The copies can drift apart and behave differently. The aim is a single shared behaviour that moves the window without resizing it, so the two paths stay consistent.

In FrameWatch, once the real frame differs from the guess, the code takes the window's geometry and asks Geometry::KeptWithin for a rectangle inside available_. If that rectangle's top-left differs from the geometry's, it moves the window by the difference. Moving by the difference works whether pos() includes the frame or not. MainWindow::KeepOnScreen repeats almost exactly this logic, and also records the resulting top-left in kept_. I want a single function in the on-screen helpers that takes the window, the available rect and the frame margins. It moves the window only, never resizes it, and returns the top-left the window ends up at. Both callers then use it. The return value covers what KeepOnScreen stores. FrameWatch ignores it.

The header gets the declaration and needs QPoint. MainWindow uses Layout:: names where this file uses Geometry::. Those are probably the same types under another name, and I'll check that before swapping the call in. A test should check two things. When the window already fits, it is not moved and its current top-left is returned. When it overhangs, it shifts by exactly the difference KeptWithin gives, with its size unchanged.